The codebase spells optional strings and optional cleanup reviews through two aliases, `OptionalString` and `OptionalCleanupReview`. `OptionalString` sits in the cleanup model header, so every state class and view that wants an optional string has to reach for a cleanup-specific name. Please drop these aliases and write `std::optional<std::string>` and `std::optional<CleanupReview>` directly everywhere they are used. Readers then see the real type at once, and the cleanup header stops being a grab-bag of general-purpose names.

Today the cleanup model header declares `using OptionalString = std::optional<std::string>;`. The cleanup state header adds `OptionalCleanupReview` for its review. Many places lean on the first alias: the cleanup state's status message accessor, setter and member; `LoadState`'s error and status messages; the inventory state's selected app ID; the `ownerOf` helpers in two view files; the workspace's `queryChanged`; `runningAppProtection`; and a test's `ChangeWatch<OptionalString>`. The alias adds nothing except a dependency on the cleanup header. I'll remove both aliases and spell the full types out in declarations, definitions and callers, so that every header and source stays consistent.

Two spots need care. One is the ternaries that built `OptionalString{}` on one branch and `OptionalString{x}` on the other. These become `std::nullopt` against an explicit `std::optional<std::string>{...}`, which keeps a common type so the conditional still compiles. The other is that any file which got `<optional>` or `<string>` only through the alias's header should probably be checked for its own includes. Behaviour does not change: `assignObserved` and the change marks stay the same. The existing tests, including the discovery-state `ChangeWatch` on the status message, should pass untouched apart from the type spelling and the renaming of `TempFolder` to `FixtureTree`. A build of every target is the real check that no use of the old names survives.